Saving the variables file overwrites whatever is on disk with the in-memory table. Edits another program made to the file since we loaded it are silently lost. A save should keep those outside edits, apply ours on top, and tell the user where both sides changed the same entry.

Today SaveVariables formats the whole table and hands the lines to SettingsFiles::Save, which writes them over the file. The mask, general and plot settings saves are moving to a three-way merge: they compare the state last loaded or saved (the base), our edited state, and what the disk holds now, with read and write under one lock hold in SaveMerged. Variables need the same treatment. A line-level MergeLines is the wrong tool here, since variables form a table keyed by name, not fixed setting lines. So I merge at table level with MergeVariables(base, table, ParseVariableLines(disk)) and format the merged content. Its both_changed list passes straight into Merged<Lines>, so SaveMerged can report the conflicts.

The signature gains a mutable base. After a successful save, base becomes the parsed written lines, so the next save compares against what is on disk now. When the save fails or is refused, base stays as it was. Calculator must hold variables_base_, set it on load and pass it when saving. The startup load must go through the calculator's own loads so the base gets set there too. Tests should pin these cases: an outside-only change survives, a change on both sides is reported, and after a save the base matches the written file.